On Linux, each pass over the running processes costs more than it should. For every process the procfs backend asks the kernel separately for access, start time, working set and image path. That means opening several files per process and calling readlink on every pass, even though a process's image cannot change unless it execs. On a machine with many processes this shows up as wasted work on every refresh. I want the Linux backend to collect what a pass needs with as few reads as possible. The results must be the same as today, including correct image paths after a process execs and correct handling of processes that exit or whose pids get reused.

Today ProcfsProcesses answers each IProcesses question on its own. imagePath does a readlink of /proc/<pid>/exe, startTime reads and parses the stat file, and the working set comes from the VmRSS line of the status file. The interface is getting a record(pid) call that gathers access, start time, working set and image together, plus a passEnded() hook. Its default implementation only chains the old calls, so on Linux I need an override that takes its fields from one read of /proc/<pid>/stat: the name, start time (field 22), RSS pages (field 24, multiplied by a page size fetched once with sysconf) and the code and stack fields 26 to 28. I'll add a parseStat that counts fields from the last ')', because a process name may contain spaces and parentheses.

The image link is the costly part, and I want to read it only for a process I haven't met before. The obvious cache key is pid plus start time, but exec() keeps both while swapping the image. The kernel lays out code and stack again after exec and usually renames the process, so the key also carries the name, startCode, endCode and startStack. One caveat is that startStack reads 0 when the reader may not inspect the process. The cache sits in an unordered_map behind a mutex, since the GUI and worker threads share the backend. Each entry has a seen flag, and passEnded drops every entry not asked about since the previous pass, which removes dead pids. I'll also split the readlink into readImageLink, which reports access: ErrSuccess when the link is read, else ErrInvalidParameter if the pid directory is gone and ErrAccessDenied otherwise.

Tests build a fake proc tree in a temporary directory. They should pin parseStat on awkward names, a zero stack and rejection of a negative RSS. They should check that an unchanged process is served from the cache, that an exec-like change to the stat fields forces a fresh read, and, through holdsImageOf, that passEnded forgets removed pids.